The simulated module's flash is fixed at 128 KiB, which fits only the TI microcontroller. Modules built on the NXP part have 256 KiB of flash laid out differently, so they cannot be simulated. Each module should get flash sized for its own microcontroller. Loading, bounds checks and the saved flash file should then follow that size, so that NXP modules can be erased, programmed, checked and persisted like TI ones.

Today ModuleFlash builds its byte vector from the constant kSize, 0x20000. Inside is a static helper that checks addresses against that constant. Load refuses any contents whose size differs from it. Other code reads ModuleFlash::kSize directly: FactoryFlash sizes its vector with it, and FlashFile::Read uses it as the file bound. A single compile-time size cannot serve two microcontroller kinds. The NXP part needs 0x40000 bytes, with the application at 0x800 instead of 0.

I could add a second constant and pick between the two at each use. That spreads the kind decision across every caller, though. It is simpler to give the constructor an explicit size and have the flash answer questions about itself. Size() reports it, and Inside becomes a const member that compares against bytes.size(). I make Inside public so callers can ask about ranges against the real size instead of keeping their own copy. Load then compares against the current size. Every place that constructs a ModuleFlash must now pass the layout's size. FlashFile::Read takes its bound from the factory image instead. The firmware-layout code takes its size from the layout. Tests should cover three things. A 0x40000 flash accepts a write near its end, and the same write is rejected on a 0x20000 flash. Load refuses contents of the other size. A range that ends exactly at the end of the flash counts as inside, and one byte more does not.